The alignment tests no longer match the program. The catalogue stamp that stored folders carry is now "2026121420:00:00", but these tests still expect the old "2019032221:40:20" in file.chk and use it when they set up folders. Separately, the first index build now writes an identity into the header of a table that was made elsewhere. The byte-for-byte checks on the old cope table therefore fail even when nothing else about it changed. The tests should expect the current stamp, and they should keep proving that old tables are left untouched, apart from that identity.

The Align tests check file.chk in several places against a literal stamp, "planzoti,2019032221:40:20", and several of them seed a folder with that same literal. The catalogue test now pins MARCATEMPORALE() to "2026121420:00:00", and the first-start test expects that value in file.chk. With the old literal, a fresh folder's stamp line would not match. A folder seeded with the old stamp would look outdated and would probably trigger a realignment the test did not plan for. So each expectation and each seed that stands for "the current stamp" has to move to the new value. That includes the "other project" case, so that only the project name differs there.

I keep most of these as literals rather than calling MARCATEMPORALE() everywhere. The expected strings are the point of the tests, and a literal catches an accidental stamp change that a self-referencing call would hide. In the damaged-table test the stamp is only scaffolding to make the folder look current, so I build it from "planzoti," plus MARCATEMPORALE(). That seed will not need another edit next time. The "later stamp" and the rebuild fixture's "2018010100:00:00" stay as they are, because they are meant to be off from the current stamp.

The second problem is in the Rebuild fixture. It creates old-style tables with an external script and captures cope.dbf with slurp. It then calls SETUP(false, false) to lay down index files that the rebuild must drop. That first index build now stamps an identity into a table made elsewhere. As a result, cope.dbf and later COPE.BAK differ from the captured bytes, even though the records and structure are unchanged. Capturing after SETUP would hide that. But "No leaves everything as it was" and "a held table is left alone" are about the file the user had, and I would rather say plainly what I tolerate.

So I add a small helper that reads a table and zeroes the eight bytes from offset 16, which is where the identity sits. I use it on both sides of those comparisons: the fixture's capture, the COPE.BAK check, and the two cope.dbf checks. I guard it with a size over 24, so a truncated or empty file is returned as is and the comparison still fails loudly. The memo comparisons (cope.dbt against COPE.TBK) stay as plain slurp, because the memo file has no such header identity. The good ccli.dbf copy in the damaged-table test also stays a raw slurp, since it is written back rather than compared.

One detail needs checking: the stamp-prefix check uses substr(0, 26). "planzoti," plus the sixteen-character stamp plus the comma is still 26 characters, so the length holds.

What the tests should pin after this: a new folder gets exactly the new stamp, both in the header line and in the dated line. An empty stamp is rewritten with it. The rebuild leaves the old table beside the new one with identical contents apart from the identity bytes. The memo file moves to COPE.TBK byte for byte. Declining or hitting a held table leaves cope.dbf unchanged in every byte outside bytes 16 to 23.